The fake services and the headless driver are test-only code, yet they sit in the platform layer under the plat namespace. Production code should not carry test doubles. Move them into the test support area, and make every test, including this unit-module one, use them from there.

This test reaches the fake message boxes by casting the services' messageBoxes pointer to plat::FakeMessageBoxes. It gets that type through the platform headers it includes. The other suites do the same for the headless driver, makeFakeServices, FakeKeyboardLayouts, FakeShell, FakeSettings and FakeSingleInstance. Keeping these fakes in the platform layer mixes test doubles with real services, and that is the problem to fix. I am moving them into the testsupport namespace behind support headers, with the headless driver under support/headless.h. Each test then includes support/fakeservices.h and names the testsupport types. Aliasing the old names in plat is possible, but it would leave the coupling in place.

In this file only systemBoxes() and its static_cast need to change, plus the new include. The shared helpers this file relies on, such as systemapp, probably build the system with the fake services. They still need a look so that the cast target is the same object type they create. A cast to the wrong type would compile and then fail at run time. No behaviour changes, so the existing tests must still build and pass. That is the check.